The sales window (Venda) still carries all of the "Delivery/Retirada" tab's work: the order search, the rider/counter dispatch, the records it writes (order status and the rider's change transfers) and the order settlement button. The "Diários", "Mesas", "Consignação" and other tabs are already classes of their own placed in the tab widget, so this one stands out and keeps the window large and hard to follow. The delivery page should be its own page class like the others, with unchanged behaviour, and the tests that drive it should keep passing.

Today the dispatch logic lives on Venda. The delivery-entry test calls v.on_pushButton_buscapedido_clicked() to run the search, and v.on_comboBox_entregador_activated(...) to dispatch after choosing a rider. It also calls the static helpers Venda::GravarStatusPedido and Venda::GravaTransf directly to check how they handle a refused update and mismatched lists. The list tests likewise reach into v->modeloPedidos and v->idPedidoBusca. Every other page in the tab widget is already a class of its own, named in the comment at the top of the window, and the delivery tab is the one left behind.

I'm moving this into a PaginaDelivery class with its own form. The source file holding dispatch, the status and transfer writers, and "Finalizar" moves over. It now includes paginadelivery.h and ui_paginadelivery.h, and its member definitions are renamed from Venda:: to PaginaDelivery::. I could have left thin forwarding slots on Venda so the tests stayed untouched, but that keeps the window coupled to the page's internals. That goes against how the other pages are arranged. The tests should instead find the page the way they already find PaginaDiarios, with v.findChild<PaginaDelivery *>(). That works because the form places the page inside the window, and the object names such as tableView_buscapedido and comboBox_entregador should carry over. The w<...>(v, name) lookups search from the window, so they will still find these widgets as long as the names are kept.

One small cleanup comes along. on_comboBox_entregador_activated used to call on_pushButton_entrega_2_clicked, which is an auto-connect slot name for a button. On the page that body becomes a plain despachar() method, so no stray auto-connection is implied. I need to check that no button named pushButton_entrega_2 still expects that slot on the new form. If one does, it should be wired explicitly to despachar().

The page keeps the ehCaixa() check on both dispatch and acerto, so it still needs access to that. That probably means a shared helper or something the window gives the page, and I should check how the other pages handle role checks. The static writers keep the same signatures, so only the class qualifier changes at their call sites.

Beyond this test, the list tests need a delivery(Venda&) helper next to diarios(). They switch modeloPedidos, idPedidoBusca, on_tableView_buscapedido_clicked and the search slot over to the page. The window's header comment gains "Delivery/Retirada" and paginadelivery.h in the page list. The build files need the new sources and form. Anything else in Venda that referenced the moved members, such as the poll, the online-order queue or the page switch, needs a look so it goes through the page.

For the tests, the content stays the same and only the receivers change. Selecting orders and dispatching to a rider must produce the same status rows. A trigger refusing one row must leave the driver's unit as Desfeita, with orders 101 and 103 back at status 4 and no "GravarStatusPedido - Entrega:" audit line. Empty input must return false for GravarStatusPedido. For GravaTransf, empty input returns true, while a missing idsCaixa list or a short idsPedido list return false and write nothing. Matching lists write exactly two transferencia rows. Any change in behaviour would show up as a failure here.